When the program quits with invalid-act warning windows still open, the close-everything step at exit writes them to the log as if someone had acknowledged them. The alarm may also keep sounding. Nobody saw those warnings, so the log must show them unacknowledged and the alarm must stop. Separately, the demo should keep its warning log beside its database rather than in the program folder.

Today `CWarningCenter` builds `m_log` from `programFolder`. Only the destructor closes open windows quietly: it disconnects each `CD_AckInvalidAct` from the center before deleting it, so no acknowledgement is logged, and then it stops the sound. That cleanup runs too late. At quit, closing all windows probably reaches the warning windows while they are still connected, and each close is then recorded as an acknowledged line. I'll move the destructor's body into a public `dismissAll()`, keep the destructor calling it, and have the app's `shutdown()` call it first. Because the center is still alive at that point, `dismissAll()` must also clear `m_windows` and reset `m_openWarnings`. Otherwise the list would keep pointers to deleted windows (their signals to the center are gone) and the count would stay wrong. For the demo, I'll add an optional `logFolder` argument that falls back to `programFolder` when empty, so existing callers keep their current behaviour.

A test should raise three warnings and acknowledge one. It should then close the main frame and call closeAllWindows. After that it should check that the open count is zero, the sound is off, and the log has three raised lines but only one acknowledged line, for 1001.